The message editor on the front panel misbehaves in three ways. When a keypad press is refused (the font lacks the glyph, or the text is full) and the same key is pressed again, the next character types over the letter before it. A "T" can replace an "A", and a full text's last letter can be changed. The editor also looks fonts up as if font number n always sat in table row n−1, so a downloaded font stored elsewhere gets no metrics. Finally, the "CHARACTER NOT IN THE FONT" reason on row 7 is not cleared by keys the editor ignores. All three should behave as the sign does.

Today `CLCD_MessageEditor::Metrics` and `Width` take a font number, reject anything below 1 or above `kFontSlots`, and read the table at row `font - 1`. The sign does not find fonts that way. `CNTCIPFont::FindSlot` first tries row n−1 when its `fontNumber` is n, and otherwise takes the first row whose `fontNumber` is n. A font numbered 7 that a download left in the fourth row therefore gets height 0 and width 0 for every character in the editor, even though the sign draws it. Every character typed in it looks like a missing glyph. I want the editor to find rows with the sign's own rule, not a copy of it. `FindSlot` reads `sign_objects` directly, while the editor reads the store through `Nv`. So I'll give `FindSlot` an overload that takes a plain function pointer for reading a row's number, make the old overload call it, and have the editor pass a lambda over `Nv(dbo::fontNumber, slot)`. Any result at or past `kFontSlots` means no font.

The keypad problem comes from `HandleKey` passing `key::Replaces(*event)` straight to `InsertCharacter`. Multi-tap works by having a repeated press replace the character the previous press typed. If that previous press was refused, it typed nothing, and the "replace" lands on whatever letter came before it. With a font lacking 8, pressing 2, 2, 8, 8 should leave "AT". Instead the T overwrites the A. With a full text, the first press is refused, but the following presses of the same key replace the last letter and the text changes.

The fix is a member flag: the letter being typed has put nothing into the text yet. I save it at the top of `HandleKey` and clear it there, so any other key ends it. A character press only replaces when the event asks to replace and the flag is clear. After the insert, the flag is set when the press was an insert (not a replace) and `Overflowed()` refused it. A refused replace does not set the flag. If the font lacks A and I press 2, 2, 2, the A is refused but the "2" the key typed is still there, and the B should replace it, giving "B". Because every refused fresh press sets the flag again, a full text keeps its last letter however many times the key is pressed. `Init` must reset the flag as well.

Row 7 is cleared by setting `noGlyph_` false at the top of `HandleKey`. Keys that the editor then does nothing with (Up, Down, F1, Shift and so on) request no redraw, so the reason stays on screen. I'll request a partial redraw whenever `noGlyph_` was set, before any dispatch.

Other pieces have to follow. The fuzz harness's `Expected` models replacement from `key::Replaces` alone. It needs a `letterRefused` argument, and the harness has to track that state or it will report a false mismatch. The header comment describing the editor should mention the font lookup and the refused-press rule. The manager's multi-tap handling also deserves a look, so that a press the screen does not take ends the letter there too.

The panel tests need a fixture hook that edits the font table before the editor opens, plus a way to load a 1023-byte text ending in "LM" and put the cursor at its end. The cases should cover: lacking 8 with 2,2,8,8 giving "AT", then a further 8 giving "AU"; a last refused press leaving the row 7 reason in place; lacking A giving "B"; a full text unchanged after both short and long runs of presses; and font 7 in row four giving "[fo7]AT". For each case the saved text must still pass `MultiCheck` validation. A separate test should check the font-7 layout itself: line height 9 and width 4·6+3. Another should check that each ignored key blanks row 7 without changing the text or the screen.